Dates and times are formatted in several places, and each place does it its own way. The glossary, the status line, the reminder calendar and the alarm messages each have their own day and month name tables or twelve-hour clock code. The results disagree: an alarm reads "10: 0 AM", and week captions use two-digit years. One shared calendar and clock facility should serve every screen, so that the same moment reads the same everywhere. The reminder-time tests should then cover only what belongs to reminders.

The reminder-time test file now tests two things. One is how stored reminder texts are read, including damaged ones that read as no date. The other is general calendar work: weekdayOf, daysInMonth, addDays, addMonthsClamped and formatDateTime with English names. The glossary, status line and calendar layout are being moved to one shared date module for names, formatting, today's date, week starts and the 1900–2199 range check. With that move, those calendar helpers no longer belong to reminders. Keeping their tests here would tie a shared piece to one user of it, and would probably leave a second copy of the same cases once the shared module has its own tests.

So I keep the parsing tests in this file and take out CalendarArithmetic and FormatsWithEnglishNames. The cases still matter and need to go with the shared date code's tests rather than be lost. They cover:
- weekdays at both ends of the range (1900-01-01 and 2199-12-31) and a known Sunday;
- the February rules for 1900, 2000 and 2100;
- steps across the 2038 boundary and back across a year;
- month steps that clamp 31 January to 28 February, clamp 31 March to the leap day, wrap December into January, and step a leap day by twelve months;
- formatting with short and long names, a literal percent, and "%y" giving "05" for 1905.

The opening comment of the file should then describe only the stored texts. The twelve-hour clock and environment clock tests in the neighbouring entry-rules file probably move the same way. The alarm message expectations there change to read as a clock, such as "10:00 AM" and "9:05 AM".